When an item's facts change, the detail panel tears down and rebuilds every fact row, even the facts that are still there. Only the fact that went away should be removed, once the update finishes. Facts that remain should keep their existing widgets, so the panel doesn't flicker and doesn't lose state such as a selection.

Right now ItemDetailView lays the facts out in a QGridLayout. When the set of facts changes, for example a launch command is dropped, it rebuilds the whole grid. The test today only checks that not all of the old widgets are still alive and that the values read correctly. I want each fact to be one row widget, keyed by its label, in a vertical layout, so that the rows reuse widgets the way the buttons do. A row that stays is updated in place through a setValue. That needs CommandText to gain a setText that clears the old selection. A row that leaves is deleted later, not right away, because the update may be running inside an event from that widget.

The test should hold a QPointer to the pid value widget, which is named "value2" before the change. It then applies the bare item and flushes the deferred deletes. After that, the dropped fact's widget is gone and the values are "4242", "5173" and the usage line. The same pid widget should now be found as "value1", which shows its object name follows its new position.